A scenario can only name its images ("BatteryGate", "ChargerSetup"), and they always run as the host build from the image folder. Users want each image entry to say which build runs, host or EFI, and optionally which file, so one scenario can exercise the real EFI binaries on the board.

Today Scenario holds only a list of image names, `images`, defaulting to BatteryGate and ChargerSetup, and nothing records how each image is built or where its file lives. I want a per-image choice: the build (ImageBuild, Host by default) and an optional file path, where an empty path means the build's usual `<name>.vbimage` or `<name>.efi` in the matching folder. I keep `images` as a plain name list and add a parallel `image_choices` vector, defaulting to two empty choices to match the two default names. This leaves every reader of `images` untouched.

Because the lists can drift apart, readers should treat a missing choice as the default. The parser has to fill both lists together, and the JSON writer should emit a bare name when the choice is the default. The type comes from the image_executor header, so I include it. Tests should pin down the round trip through JSON and the rejection of a bad build or an empty file path.